Every sub-block, the synth rebuilds all of its Wave slots' mixing state, including the wavetable frame lookup for each slot, before it knows whether any voice is playing. When every voice is idle, this per-slot work is wasted and costs CPU on each silent block. Idle sub-blocks should skip that cost. Sub-blocks where at least one voice plays should sound exactly as they do now.

Right now prepareVoiceMixing does everything in one pass over the slots. It sets the base gain and foldZero for each slot. In the same loop it decides tableSlot, fills the slot's WaveSlotRun with fold drive, mix, symmetry and foldZero, and for table slots with a valid table it calls tableFrames against the bank. So the table part is paid even when the loop never reaches an active voice.

I'll split the Wave-slot half into a new const member, prepareWaveSlots, declared next to prepareVoiceMixing in the header. renderVoices will call it once, at the first voice that isn't kIdle, guarded by a local flag. It has to go there and not inside renderVoice, because renderVoice takes the mixing as const. Caching the runs until parameters change is another option, but it would need change tracking for frame and fold settings that I don't want to take on. The new function loses the local foldZero array, so it must read mixing.foldZero. I still need to confirm that prepareVoiceMixing stores foldZero into the mixing struct and doesn't keep it only in a local. It also takes sine from mixing.sine.

Edge cases: a sub-block with no active voice never touches tableSlot or tableRun. I need to check that finishVoices and anything after the loop don't read them when no voice rendered. A test should show that output with active voices is identical to before, across table and folded slots and nonzero symmetry. It should also show that an all-idle block renders silence without error.